Under g++ 12, awaiting a QtConcurrent::run future inline (as the temporary operand of co_await) gets the temporary destroyed twice. This can crash or corrupt memory when the session secret store reads or writes its fallback file. The store's async load and file-write paths need to behave correctly on that compiler without changing what they do.

Today SessionSecretStore::load awaits QtConcurrent::run(...) directly, taking the fallback-file contents from readSecrets. writeFileEntry does co_return co_await on another QtConcurrent::run, whose lambda reads the secrets, removes the key or sets its value, and writes the file back. In both cases the QFuture is a temporary that lives across the suspension point inside the coroutine frame. g++ 12 mishandles such temporaries and runs their destructor twice. The fix is to bind each future to a named local (reading as QFuture<QJsonObject>, writing as QFuture<bool>) and then co_await that local. A named variable lives in the frame with one clear lifetime. I'll keep the lambdas and their captures unchanged so behaviour stays the same. A short comment will explain why the name exists, so nobody folds it back into a temporary.

The same pattern was in PreferencesStore::load, which already binds QtConcurrent::run(&m_writer, ...) to a named local before awaiting it, so it has had the same treatment. I should also look through the rest of the project for any other co_await on a temporary QFuture or task. A useful test would run load and writeFileEntry end to end under a g++ 12 sanitizer build and check that no double free shows up. It should also check that a key written to the fallback file reads back, and that removing a missing key still returns true.